The events client misbehaves around process forks, exits and error texts. A forked child that inherits a client sends job ends, waits for uploads and logs steps through the parent's client, which garbles the parent's job. A generate call cut off when the process exits is reported as a successful job. An idle thread-pool worker keeps a client from being closed at exit. A setting holding an unprintable value (an enormous int) makes the warning itself fail. Error texts may quote the API key, and the client sends or prints them as they are. All of this should be handled cleanly.

Today a client remembers the thread that made it (`_owner`) but not the process. `stop_at_exit`, `end_at_exit` and `call_aborted` walk every open client. `wait_for_completion`, `finish` and `log_step` act whenever they are called. The job end body takes `error_message` unchanged, `finish` prints "Failed with " plus that message, and `warn_once` passes its message straight to `warn`. `instead_of` builds its dedup key and its text from the value's `repr`. `call_goes_on` keeps a client open at exit whenever any thread that drives it is one the interpreter waits for.

The fork trouble comes from the child inheriting the module state, so `_open_clients` and the exit hooks come along too. When the child exits, it ends the parent's job and waits on futures it cannot own. I will store `os.getpid()` on the client at construction and compare it to the current pid. Every exit path (`stop_at_exit`, both loops in it, `end_at_exit` and its sibling list, `call_aborted`) skips a client made in another process. The public methods return early in a child and warn once under a "forked" kind, naming both pids. A silent no-op would hide the mistake, and raising would break scripts that fork for unrelated work. The warning goes through `warn_once`, so the `_warned` set keeps it to a single line.

A call cut off at exit is the second gap. A client made by a generate call on its own thread, whose job end is then sent by some other thread (an exit hook), never finished normally, yet `start_job_end` reports no error unless `_failure` or `_aborted` is set. At construction I record whether the engine module is loaded and has the current thread in its `_calls`. When the job end is sent from a thread other than a live owner, I mark it failed. The text is "KeyboardInterrupt" if the module-level `_interrupted_at_exit` flag is set or the owner was a thread the interpreter waits for, and otherwise a fixed sentence saying the process exited before the call returned. The flag starts false here, and probably the engine's Ctrl-C watcher sets it. A refusal's `_failure` and an abort's message still take precedence, because the new branch comes after them.

Two more exit cases. A `concurrent.futures` worker waiting for its next task is non-daemon but drives nothing. So in `call_goes_on` I exclude a thread that is in `_threads_queues` and whose current frame runs `_worker`'s code. This probably depends on the queue's `get` not adding a Python frame on top, and that needs a check. Also, `call_aborted` only opens the exit window when `_exiting` is set. If this module was first loaded after the script ended, the exit step never ran, so I also open the window when the main thread is no longer alive.

For the key, `masked` reads `x-api-key` from the session headers and replaces it with "***". A key shorter than eight characters is left alone, since it would match ordinary words. Non-strings and a missing session pass through unchanged. I apply it in `warn_once`, in the "Failed with" print and in the job end body. In `instead_of`, `repr` can raise for an int past the digit limit. I catch that, re-raise an interrupt, and name the value by its type, and the same text serves both the dedup key and the message.

Tests should cover these. A forked child calling `log_step`, `finish` or `wait_for_completion` sends nothing and warns exactly once, and the child's exit sends no job end for the parent's client. A daemon call cut off at exit ends its job failed with the cut-off text, and with "KeyboardInterrupt" after Ctrl-C. An idle pool worker no longer keeps a client open. An error message containing the key arrives and prints with "***". A huge int setting produces a warning instead of an exception.